The start-sequence tests reach the simulated sensor through a pseudo-terminal device path, so they depend on POSIX terminals and cannot run where those are missing. They should talk to the simulator in process, keeping the same front-end behaviour under test, so they run on any platform.

Today the fixture starts the simulator with Start(), which gives it a device path, and passes that path to MakeLink as the place every port name resolves to. That ties the test to a real pseudo-terminal. The simulator's Impl now serves through a SensorLine rather than a pty and a raw fd, so I can start it with StartInProcess() and hand the link the simulator's Opener() through SetTransportOpener. MakeLink then probably no longer needs a device path at all. I still have to check its other callers.

I prefer the per-link opener to the process-wide TModbus::SetDefaultTransportOpener that the window tests use. This link is made right here, so nothing global has to be reset in TearDown. The settings file stays nonexistent and the port name stays "COM1"; the opener ignores the path. The failure_of.h helper has moved under tests/support, so the include changes too. The tests should still show that attempts failing while the sensor restarts (restart_ms is 0) are ignored.